Quantities are currently passed around as bare integers. Examples are the list of quantities each sensor offers, the lookup of a quantity by its display name, and the index given to series.values. Nothing ties these numbers to real quantities, so a stray offset or an unrelated int compiles without complaint. A failed name lookup also comes back as 0, which looks like an ordinary value. Quantities should be a distinct, named kind of value throughout, and "no such quantity" should be represented as absence rather than a magic number.

Today offeredQuantities returns a vector of ints, so sensor 1's radon, temperature and humidity come out as 1, 2, 4, 6. quantityIndex maps a display name to a 1-based number and returns 0 when nothing matches, including for the empty string and for a name in the wrong case. Elsewhere, code indexes series.values with constants like QtyRadonActivity, or with QtyConnect + bit for the status flags. All of it works only by convention. I'm going to make Quantity a scoped enum. The name lookup becomes one that returns an optional, with nullopt for a miss, so 0 stops doing double duty as a sentinel. Keeping int constants plus a wrapper typedef would leave the arithmetic and the implicit conversions in place, and removing those is the whole point.

The fallout reaches further. The status bits need a helper that maps a bit number to its flag quantity. Callers such as activityWindow need an array of optional quantities for chart windows that show nothing. The loader, the test fixtures and the benchmarks must all be rewritten to use the enum names. In the quantity-list tests I want to pin down the mapping order (name index 17 gives Power, the first two names give pulses and activity), and that the lookup stays exact-match. That means the empty string and the lowercase "radon (bq/m3)" both yield nullopt. The repeated entries per sensor must also keep their order.